Some catalogue pictures show the placeholder even though they are ordinary, valid PNGs. Two kinds fail. One is an animated PNG whose later frame is stored in a single large chunk of more than a mebibyte. The other is a still PNG carrying a few mebibytes of XMP metadata. A limit on metadata size makes the decoder refuse both files. Users with such artwork see an empty card instead of their picture. The gallery should show both: the first frame of the animation, and the normal image of the PNG with large metadata.

The gallery window tests already cover catalogue pictures that the decoder refuses, and those cards keep the placeholder. What no test covers yet is a picture that is valid and displayable but carries a big ancillary payload. As I understand it, the decoder currently caps the size of chunks it does not treat as core image data. A 2 MiB iTXt XMP block goes over that cap. So does an fdAT chunk of more than a mebibyte holding an APNG's second frame. In both cases the whole file is rejected and the card falls back to the placeholder. That is wrong. The visible image lives entirely in IHDR/IDAT, and for APNG we only ever render the default image, which is the IDAT frame.

The fix belongs in the decoder, not in this test file. Its exact shape still needs a look there. The direction is clear, though. Chunks we do not need for the first frame, such as fdAT and fcTL after the IDAT, and textual metadata like iTXt, should be skipped or tolerated rather than counted against a limit that fails the decode. I could simply raise the cap, but any fixed number just moves the cliff: the next file with 5 MiB of XMP would fail again. Metadata size has no bearing on whether we can draw the picture, so it should not decide acceptance. Whatever bound we keep on total input size, if any, should stay separate from this.

The test has to be built carefully so it really exercises the failure. The fdAT payload must stay above a mebibyte after compression. So the second frame is 1024×1024 RGB filled with pseudo-random bytes from a small linear congruential generator, one row of 3072 bytes each with a filter byte, and then deflated. I assert that the compressed size is greater than 1 << 20 before going on, so a change in compression can never quietly turn the test into a no-op. The first frame is a solid teal IDAT. The fcTL chunks carry sequence numbers 0 and 1, and the fdAT starts with sequence 2, so the stream is a well-formed APNG and not a broken file that would be refused for some other reason. The XMP file is a small 64×64 magenta image with an iTXt chunk. That chunk has the "XML:com.adobe.xmp" keyword, the null and flag bytes, and 2 MiB of padding inside the xmpmeta element.

Both files go into the loopback server's pic directory. I register them in catalog.json as custom entries named "Zz Apng" and "Zz Xmp". Then I open the window, click through to the catalogue search, and type "zz" so both cards are on screen together. That last step relies on the same click coordinates the neighbouring search test already uses.

For the check I avoid hard-coded card positions. I scan the whole screenshot for any pixel within tolerance 4 of teal and of magenta, using colours chosen to be far from the page and placeholder tones. Wait_for_screen polls until both are present, because the pictures load asynchronously. After that, separate expectations report which of the two is missing, with messages naming the animated PNG's first frame and the PNG with XMP.

One edge case to keep in mind is that the teal must come from the first frame. The noise frame could by chance produce a teal-ish pixel, but we never render the second frame, so that does not matter. The test also needs the helpers for building PNG chunks, headers, big-endian integers and deflated data, which is why the png_bytes support header gets included.